The tree conversion's report and run-record code works only on POSIX. It is written against raw file descriptors and calls open, lstat, unlink and read directly. We want the same behaviour through a portable file layer so the tree mode can build on other platforms. That covers creating a file beside NEW without following links, resuming the report, and writing the record atomically.

Today create_beside opens with O_EXCL|O_NOFOLLOW and returns an int descriptor. If the entry already exists, it lstats it. A link gives ELOOP. A regular file is unlinked and the open is retried once. Anything else gives EEXIST. keep_finished_report_lines, read_pieces and temp_files all take int descriptors and use off_t. read_record and write_record in the run record also use fstat, read, close and rename directly. None of this compiles off POSIX. I'll move the header's signatures to platform::fs::handle, with no_handle standing in for -1, and have create_beside delegate to fs::create_beside. That call takes a replace flag and returns an error code, which I copy into errno so callers that read errno keep working.

The alternative is to wrap each POSIX call in #ifdefs inside these files. That would scatter platform logic everywhere, so the work goes into the platform layer instead. Offsets become std::uint64_t, and the record's dev and ino fields stop being cast through dev_t and ino_t. Line reading should go through fs::read_some in a small reader that handles EINTR-free reads and a final line without a newline. Tests should confirm three things: a leftover regular file is replaced, a symlink is refused with ELOOP, and the record round-trips.